The file helpers each take a path in code page 1252 and convert it to the platform's encoding themselves. This breaks on Linux and macOS for paths that are already in the platform's encoding, such as paths that come from the filesystem or from the process environment. Passing such a path back into the helpers converts it a second time, so a file or folder whose name has non-ASCII letters like "é" cannot be read, written or found. The helpers should accept real platform paths as they are. Text in code page 1252 should be turned into a path in one explicit step, and a path should be turnable back into text for display.

Today `nativePath` runs on the way into every helper (`readAll`, `replaceAtomically`, `append`, `exists`, `isDirectory`, `createDirectory`). On Windows it is a no-op, because the ANSI calls accept 1252 directly. Elsewhere it calls `cp1252ToUtf8`. So the helpers' contract is "give me 1252 text". That works for names typed by the user or stored in 1252 documents. It fails for anything that is already a UTF-8 path: each byte of a multibyte sequence is reinterpreted as a 1252 character and encoded again. Files with ASCII names hide the bug completely.

I want the helpers to deal only in native paths and to leave conversion to the boundary where text becomes a path. I rename `nativePath` to `fileNameFromText`, since it really converts text into a file name, and drop its call from each helper. I also add the inverse, `pathText`, which returns the path unchanged on Windows and calls `utf8ToCp1252` elsewhere. Callers can then show or store a path as 1252 text. I could instead keep 1252 parameters and add native overloads. That would leave two signatures taking the same `std::string` type with no way to tell them apart, and the same double-conversion mistake would still be easy to make.

Every caller of these helpers now has to be checked. Callers holding 1252 text must wrap it in `fileNameFromText`. Callers holding filesystem-derived paths pass them straight through. Any call site I miss silently loses the conversion, so I'll search them all. On POSIX, a UTF-8 name with characters outside 1252 can't round-trip through `pathText`. How `utf8ToCp1252` handles those needs a look. Tests should cover three cases. A 1252 name containing "é" becomes a path that `readAll` and `exists` find on disk. A path obtained from a directory listing works unchanged with `readAll`. `pathText(fileNameFromText(s))` returns `s` for 1252 text.